The outfit code can find and check items but cannot build a random outfit. A user wants a random pick for a body type. Each slot should draw evenly from its list. Slots that start dressed should only be left bare when their list holds nothing but "なし".

Today the outfit module has helpers like FindItem, and TOutfit holds a body type plus one item per part list, but nothing picks items at random. I want a function that takes the body type, the items each list holds (index 0 being "なし"), and a source of random values. For each list it picks one item evenly. The slots marked SelectFirstFile in kPartLists skip index 0 while they have at least two entries. A pick of index 0 stores an empty string, which is the file's existing meaning of "none". An empty list leaves the slot empty. I take the random source as a std::function returning uint64_t, not a concrete engine, so tests can seed std::mt19937_64. Plain modulo is fine because the bias is negligible for realistic list sizes.

The header needs the TPartItems alias, plus the cstdint and functional includes. The test should run many seeded draws and check four things. Every hair item appears and "none" never does. Wear yields both "" and its item. A body list holding only "なし" gives "", and so does an empty list. The body type should pass through unchanged.